When the database named in the last-use file is damaged so badly that it reads as a foreign text file, the program opens the import wizard at start. If the user cancels the wizard and then saves, the program can write an empty database over the default "folivex.db" in the same folder, destroying another database's records. After a cancelled wizard at start, the file offered should still be the one the last use named. Saving should ask before writing over it, keep the damaged copy, and leave every other database in the folder untouched.

In `TFolivexForm::LoadDatabase`, the first load runs `ApplyLastUse()` and then clears `P.FirstLoad`. It does not record that database as the open one. `P.SavedFiles` and `P.SavedDatabaseDirectory` probably still hold their defaults. When the damaged last file sends the start into the import wizard and the user cancels, nothing was read, and the program falls back on whatever it last considered saved. That is the default name in the same directory, so a later save targets "folivex.db" with zero records.

The fix I want is narrow. Right after `ApplyLastUse()` and the clearing of `P.FirstLoad` on the first load, I set `P.SavedFiles = P.Files()` and `P.SavedDatabaseDirectory = P.DatabaseDirectory`. The database the start opens then counts as the open one, and a cancelled import keeps its name. I would rather do this than special-case the cancel path inside the wizard. Any other way the start fails to read the file would hit the same stale default, and fixing it where the start chooses its file covers all of them. The existing save path should then ask before overwriting the named file and keep the damaged copy. That still needs a look to confirm.

The test writes a real fixture to "folivex.db" and noise to "third.db", and points the last-use file at "third.db". It cancels every modal, counts exactly one import wizard, answers Yes to the overwrite question, and saves. It then checks three things: "folivex.db" is byte-for-byte unchanged, `DatabaseFileName` is still "third.db", and "third.db.damaged" holds the original noise.